The background test for the 780x400 layout is more cumbersome than it needs to be. The title-width check per display scale is hard to read, and it also builds a new mouse for every click case. It should state the expected title width at unit scale with a tolerance. It should also use one mouse for all the release positions, so the checks read plainly.

Right now the test turns on each display scale in turn and resizes the title. It then takes the text image width and checks that it is at most (int)(80 * s) and more than (int)(60 * s). That gives a lopsided window with integer truncation at both ends, and a failure only prints the scale and the raw width. Dividing the width by s and using EXPECT_NEAR against 70 with a tolerance of 10 says what is meant: about 70 pixels at unit scale. The int truncation is gone, and the failure message already shows the difference. The bounds are now inclusive at both ends, which is a small loosening at the bottom, but fine.

In the click loop a fresh Mouse is built for each tuple. Every case presses at 735,387 on background.logo and releases at a different point, then checks counter.clicks. A single Mouse made before the loop should serve all of them, since each pass is a full press and release. That needs a check that Mouse keeps no state between a release and the next press.